Resetting the amplifier from the potentiostat dialog leaves things half-reset. The stimulus DAC holding value is not cleared, the dialog window is not refreshed on a refresh reset, and menus and debug display keep showing stale state. A reset should bring the dialog, the stimulus holding and the displayed state back to a clean, consistent starting point.

Right now ResetAmplifier_PotDialog zeroes State_StimBase.HoldingValue and a file-local previousHolding, then returns whatever InitInterface_PotInit(!refresh) gives back. Nothing else happens. State_StimBase.StimDacHolding keeps its old value, so the stimulus output can hold a nonzero level after a reset. The window, the menus and the debug view are never updated. previousHolding is only zeroed in the lines I can see and is probably a leftover, so I drop it and clear StimDacHolding instead. After the init call I keep its result in ok. When refresh is set I call ResetWindow_PotDialog, and on every path I call Services_PotDialog.updateMenus and updateDebug, so the UI follows the new state even if init failed. I still return ok. InitModule_PotDialog also needs to call ResetProcs_PotDialog so the dialog's procedures are registered once, behind the existing initialized guard.

The charge integration timestamps in QTime_PotBase are new and start at zero. Whether a reset should clear them needs a look, but I leave that out of this function. A test should check three things. After a reset, HoldingValue and StimDacHolding are both 0. The window is reset only when refresh is true. Menus and debug update in both cases, and the return value matches the init result.